Cues play noticeably late: each sound is heard well after the tick that triggers it, because every line asks its sink to hold a large buffer ahead of playback. When a new cue cuts off one still playing, the old one also runs on briefly under the new one. Cues should come with their ticks, and a cut-off cue should stop when its replacement is heard. Closing finished lines, or stopping everything, must also stay reliable even when the sink's close runs the thread's pending events, including the periodic top-up.

Today each line asks its sink for BufferMs of 200 ms, so a cue written into the sink is heard only after that buffer drains. That is the lag people hear. When a cue starts, every other line still playing with an open-ended closesAt is told to close at heardIn plus CutOverlapMs, so the old cue overlaps the new one by a further 20 ms. Finished lines are dropped with erase_if in lineFor and fill, and stop simply clears the vector.

I want to drop BufferMs to 40. A shorter buffer risks underruns, but a stalled thread only shortens silence, which nobody hears, while a cue is always written whole into the sink, so the risk is acceptable. With that latency the overlap is no longer wanted: the other line should close exactly at heardIn. The pump ticks every StepMs, though, so the cut line could linger up to one step. To close it on time I schedule a precise single-shot fill at heardIn, and only when something was actually cut.

Closing a sink runs the thread's events, and the pump's timer is among them. Destroying a Line inside erase_if can therefore re-enter fill, which walks and erases from lines while it is mid-modification. Clearing the vector in stop has the same hazard. My fix is to take the done lines out of the list first: move their unique_ptrs into a local vector, erase the resulting nulls, and let the sinks close only when the local vector is destroyed. A re-entrant fill then sees a consistent list. In stop I exchange lines with an empty vector for the same reason. The single-shot uses this as its context, so it should not outlive the object, though the lambda's use of this still needs a look against the object's lifetime. A fill that runs after stop finds an empty list, which fill already handles.

A test should check that a cue starting while another plays sets the old line to close at heardIn with no overlap, and that the extra fill is scheduled only when some line is cut. It should also check that a fill re-entered while sinks are closing, from closeDone or from stop, neither crashes nor sees a done line still in the list. The heardIn latency should follow the smaller buffer size.